Two problems show up when printing. First, the PDF always comes out on one paper size. Users on US Letter get pages that do not fit their printers. The page size should follow the user's locale: Letter where the imperial US system is used, A4 everywhere else. Second, when a table window such as the classes table is open, Ctrl+P is ambiguous with the main window's Print. It should print that table in its shown order, not the build sheet. Tests should also check the sheet's printed text against what users actually see.

The long-sheet PDF test builds its expected text from the sheet itself: every `sheet.lines` entry, then the table rows, then `sheet.linesAfter`. That is circular. If the sheet dropped a line or printed the wrong text, the test would still agree with it. I want the expectation derived independently. It should have the creator line from `printedCreator()` and the "Class file: long_features.csv" line. Then the build text from `vostrel::buildText(build, table)`, split on newlines, followed by the table's cells. Last come the twenty "Level N: row" lines. The existing check that the table has 20 rows stays, and the in-order scan over `text` keeps working on that list.

For paper size, I'll choose the page from `QLocale().measurementSystem()`: `ImperialUSSystem` means Letter, anything else means A4. I'll leave it to the locale and not add a setting. The test then reads the pdfinfo output and expects "(letter)" or "(A4)" to match, so it passes on either kind of machine. Hard-coding one size would break on the other.

For the shortcut, the main window's `Menu_Print` action currently seems to reach the `TableWindow` too, so Ctrl+P there is either ambiguous or prints the sheet. The table window needs its own print action, and `Menu_Print` must not be among its actions. Otherwise Qt would see two actions on the same shortcut and fire neither. The sort-order test should assert that `Menu_Print` is absent from `classes->actions()` before checking `printedDocument()`. Any other table windows that open the same way probably need the same look.